The pipeline class handles too much of its own bookkeeping for live streams and raw landings. It owns a stream buffer and keeps a separate copy of the stream's head bytes. It wraps the buffer in a small borrowing adapter before the demuxer can open a container on it. It also carries two ad hoc structs that track how estimated frame numbers on a raw landing are corrected later. This makes the header hard to follow and the logic hard to test alone. Each concern should live in its own focused unit, and behaviour should stay the same.

Right now the pipeline holds a `StreamBuffer` plus a `streamHead_` vector. `OpenStream` sizes the buffer as `bufferSize + headSize`, pushes the head into it, and keeps a copy of the head for later. In `OpenReader`, the demuxer thread wraps the buffer in an anonymous `BorrowedSource`, so the reader can read it without owning it, and passes the saved head to `ReaderRegistry::OpenStream`. The head, the buffer and the borrowing are three pieces of one idea, a live stream source, and they are scattered over the class. The raw-landing numbering is the same kind of problem. An `Estimate` records the first serial, the offset, the slice and the assumed number. A `Shift` records the correction applied once the index reaches the true number. Both are bare optionals that the pipeline updates by hand.

I'll fold the stream pieces into a `StreamSource` held as `stream_`. It is built from the head, the head size and the buffer size, and it owns both the head copy and the buffer. It exposes `Push`, `Remaining`, `Reset`, `Abort`, `SetLowWater` and `RearmLowWater`, so `InputData`, `SourceRemaining`, `Shutdown` and the low-water calls forward to it unchanged. `IsStream` checks `stream_`. The estimate and shift go into a `RawLandingEstimate` member, `raw_`, whose job is to hand out numbers and correct them. Splitting out the classes, and not just renaming fields, gives each piece something I can unit-test.

`OpenReader` and the code in the raw-landing functions that used `estimate_` and `shift_` still have to be rewritten against the new members. `RawPictures.h` may no longer be needed in the pipeline source once that logic moves. I also need to check that the new source's capacity still allows for the head on top of `bufferSize`. Tests should cover several things. Opening a stream whose data arrives late, with a head and without one, should behave as before. The numbers on a raw landing must never exceed the true ones. Frames from later serials must be corrected once the index catches up.